Many render tests set up an in-memory file system by hand. Each fixture declares a KF_FileManager, allocates a MemoryRepository with new, hands it to the manager (which takes ownership, recorded only in a comment), and then points the engine at the manager. Tests that switch to a read-only repository and back repeat the same steps inline. This boilerplate is copied across fixtures, leaves ownership implied, and is easy to get wrong when a repository is created in SetUp rather than at construction. I want one shared test helper that bundles a writable or read-only in-memory repository with its file manager and can install itself on the engine in a single step.

Right now the model loader fixtures each hold a KF_FileManager and a raw MemoryRepository pointer created with new MemoryRepository(true) and marked "owned by m_files". SetUp calls AddRepository and then m_engine->SetFileManager(&m_files). Hash() calls GetFileHash on the manager directly. The cache-writer test builds a second KF_FileManager with a read-only MemoryRepository, installs it, checks that WriteModelCache fails, and then reinstalls m_files. The same pattern appears in the DX11 resource manager, post-FX, volume lighting and Collada fixtures. Some of them create the repository in SetUp and start the pointer as nullptr.

I'm adding a MemoryFiles helper in tests/support. It owns a file manager and a single MemoryRepository, takes the writable flag in its constructor (the Collada fixture uses the default), exposes the repository through GetRepository(), and offers Install(), which points the engine at its manager. I'll reach the manager through operator->, so Hash() becomes m_files->GetFileHash. I'm keeping m_pRepository and m_pMemory as plain borrowed pointers taken from the helper, so existing test bodies that call SetFile or GetFileContents stay untouched. A wrapper is better than a base-class fixture: the fixtures already derive from ::testing::Test with unrelated setups, and the read-only swap needs a second, local instance anyway.

Member order matters. m_pRepository is initialised from m_files.GetRepository(), so m_files must be declared first. It is in every fixture, so the repository exists at construction. That is why the post-FX and volume lighting fixtures can drop their new MemoryRepository(false) in SetUp and still call SetFile before Install(). For the read-only swap, the local MemoryFiles goes out of scope at the end of the test, after m_files.Install() has restored the fixture's manager, so the engine is not left pointing at a destroyed object. The resource manager test that sets the file manager to nullptr restores it with m_files.Install() as well.

Headers change too. Files that include KF_FileManager.h only for the member can drop that include and switch MemoryRepository.h for MemoryFiles.h. The model loader file still includes MemoryRepository.h alongside MemoryFiles.h, and I should check whether it still needs it. This is a test-only refactor, so the existing assertions are what matter: Hash still resolves through the installed manager, and the read-only repository still makes WriteModelCache return false.